The Windows test support offers no way to check how a service's host process behaves. A test cannot see whether it spins the CPU or piles up threads after a client vanishes abruptly. Tests also need to drop a connection with a reset rather than an orderly close, and other tests need to read a service's registered configuration without each carrying its own copy.

Today the header's Client can only send and close in the orderly way, and a service's configuration is read by a helper private to the service-life test. I want a test that drops a client with a reset and then confirms the service neither burns CPU nor leaks threads. That matters because the socket's immediate-receive path treated "nothing buffered" as "would block", and a closed or reset connection probably made a caller spin. Wine reports no CPU times for another process, so I ask the host through its /proc folder via drive Z:, finding the process by a marker in its command line. CPU time comes from utime and stime in stat, and the thread count from status. Both return -1 once the process has ended, and the CPU time does so for a zombie state as well.

I also move the configuration query into the support library so other tests can share it. I add an exists flag so callers can tell when a service is not installed. The service-life test then switches to the shared helper.